The shared-walk test still checks a default mode that shares only once the walk is seen not to wait, and that mode is going away. It also never reaches the cap on bytes workers may record ahead of the walk. The test should show that the client hears the same as from a lone walk when that cap holds workers back.

Today `WalkWith` sets only threads, shares, when helpers join, and when to cancel. The last sharing case in `TheClientHearsWhatAWalkAloneTellsIt` passes shares as -1 for "shares by default". That meant sharing once the walk was seen not to wait, through `sharesWanted_` and the `atOnce` flag of `ShareWith`. That path is being dropped, so the case no longer tests anything distinct. The limit on what workers record ahead was a fixed 32 MiB constant inside the pool. A small test tree never comes near it, so `WaitForRoom` and the wake-up in `Released` went untested. The pool now takes that limit from the report control.

I give `WalkWith` a trailing `bytesAhead` parameter with a default of 0. It sets `Control.WalkShareBytesAhead` only when the value is nonzero, so every other caller keeps the default. I replace the default-sharing case with shares forced on and two limits. With 1 byte, almost every block a writer that is not the head records holds it back until it becomes the head or bytes drop. With 100000 bytes, somewhat more than one 64 KiB block fits before the limit bites. Both runs must match the lone walk, entry for entry, and finish without hanging.